Adding a row to a report table takes twelve positional arguments: two colours, a font, the spacing, two frame counts, a repeat flag and five trailing user values. Calls such as AddRow(kRed, kRed, 0, 10, 0, -1, false, 10) are unreadable and easy to get wrong. Callers should be able to name only the row properties they set and leave the rest at their defaults.

Right now AddRow lists colourA, colourB, font, spacingBefore, frameUp, frameDown and repeatOnEachPage as required parameters, followed by user1 through user5, which default to -1. The tests pass long runs of zeros and false just to reach one non-default value, so a swapped spacing and frame count would still compile. I want one aggregate with these defaults, the user values as before: colours 0, font 0, spacing 0, frames 0, repeat false, and all five user values -1. Callers can then use designated initialisers and write only the fields they care about. I prefer this to a builder or to more overloads because the row has no invariants to guard, and AddRow already normalises its input.

The body should keep doing what it does now. A font out of range falls back to 0, frame counts go through Magnitude, colours are looked up in the lists with ColourIndex, and the user array is copied as a whole. Every caller needs rewriting, including the test fixtures. The tests should check that a negative frameDown still frames the next row, that an unknown font becomes 0, and that the user values come back from HitTest.